Every place that turns a value into SQL text keeps its own private quoting and hex-literal helpers, and these copies have drifted apart. Depending on the code path, dates may go out unescaped, and binary values for the same driver can come out with or without the X'…' wrapper. I want one shared rule per driver for quoted text and binary literals, so the same value always produces the same SQL.

Today this file has its own `HexLiteral`. For MSSQL it writes "0x" plus the hex, and for every other driver it writes X'hex'. The file also defines `QuotedLiteral`, which doubles each single quote. The connection's `GetSqlFieldValue` has its own copy: a `Quoted` that only wraps its argument, which for text kinds was fixed up beforehand, a `BinaryOf`, and inline hex formatting. `GetSqlParamLiteral` has a third copy. It has a `Quoted` built on FormatSQL, an `InQuotes` that wraps dates with no escaping at all, and a `BinaryLiteral` that returns bare hex for any driver other than MySQL, SQLite or MSSQL. The hex encoding is duplicated as well, as `BytesToHexText` beside `BytesToHex`. I will pull `QuotedLiteral`, `BinaryLiteral` and a `BinaryValueBytes` helper into one shared header. That header is included from this file's header, so existing users of `QuotedLiteral` keep compiling. I will also widen `BytesToHex` to take a void pointer, add a vector overload, and drop the crypto copy along with its test's use of it.

I am not making one helper that decides NULL on its own, because callers really differ here. `GetSqlFieldValue` maps empty bytes to NULL before it formats anything. This `Literal` only returns NULL for an empty variant, and it still reads `AsBytes` directly, so I need to check that an empty blob still produces the same literal it did before. Tests should fix the exact output per driver for a binary value, both empty and non-empty. They should also cover an apostrophe in text and confirm that dates come out quoted the same way on every path.